The drop object works out a control's client widget on its own. It treats a scroll area's viewport as the client, and so does the drag-drop interface when it registers the window. Two copies of this rule can drift apart. Drop-point coordinates should always use the same widget that receives the drag events.

Right now TMyDropObject::clientPoint takes the owner's DragDropControl. If that control is a QAbstractScrollArea with a viewport, it swaps in the viewport and maps m_dropPoint from global coordinates through it. TMyOLEDragDropInterface has a private ClientWidgetOf helper in an anonymous namespace that encodes the same rule, and setDragDropControl uses it to pick the registered window. If either copy changes, for example to handle another widget kind, the drop point ends up in one widget's coordinates while the events come from another. I make the helper a public static member, clientWidgetOf, and have both places call it. A static member fits better than a free function in the header because the rule belongs to the interface.

Behaviour should stay the same. A missing control still returns the raw m_dropPoint, or a default QPoint when there is no owner. A scroll area with no viewport falls back to the control itself. Because the scroll-area check moves into clientWidgetOf, the QAbstractScrollArea include is no longer needed here. While I'm at it, I reword the catch-all comment: an unforeseen error such as running out of memory refuses the drag, and Qt never sees the error. A test should drop onto a scroll area and confirm that clientPoint uses viewport coordinates, then do the same for a plain widget.